Commands that take tickets, indices and sizes each parse those whole-number arguments in their own way. Document commands accept any non-negative integer without an upper bound, and export commands go through doubles. These should be parsed and rejected the same way everywhere, so that a bad value from the page fails consistently.

Right now there are two helpers for the same job. The export commands use count_arg, which reads the argument with Args::number as a double. It checks that the value is between 0 and 9007199254740991 and that it survives a round trip through uint64_t, then casts it. The document commands use whole_number, which reads the raw JSON and accepts unsigned values or non-negative int64 values. It has no upper bound, and it builds its error from c.args.invalid and type_mismatch.

I'll move this into Args as count(key). It reads JSON integer types directly, like whole_number, so a float such as 3.0 is rejected rather than accepted through the double round trip. It also keeps count_arg's cap of 2^53 − 1, because that is the largest count the page's numbers hold exactly. Both helpers get deleted, and every call site switches to c.args.count.

Tests should pin down three things. Zero and 2^53 − 1 are accepted. 2^53, −1, 1.5, strings and null fail with the "an unsigned integer" mismatch. The same rules hold for drop_ticket, read_binary_piece and held_texts.